The chapter tree is moving off the item-based widget onto a model-backed view, and the studio test helpers still assume the old widget. They reach chapters through item pointers and "absolute index" lookups that the new view lacks. The tests need a way to address tree nodes in tree order, collapsed ones included, and to click a chapter by that position.

Today clickChapter(int absoluteIndex) asks the widget for itemAtAbsoluteIndex, scrolls to that QTreeWidgetItem and clicks the centre of its visualItemRect. Other tests compare absoluteIndex(currentItem()) against a number. Once tvContent is a model view, those item calls are gone. That probably also means the helper no longer needs the tree-widget header it includes. I want one shared way to turn a tree-order position into a QModelIndex, built from what the view's model reports.

So I'm adding a helper in the test header that walks the model depth-first from the view's rootIndex. It appends each column-0 index and then recurses into its children, whether or not they are expanded. That matches the old absolute index, which counted collapsed nodes too. The helper returns an empty list when the view has no model. clickChapter then takes the node at the given position and uses scrollTo and visualRect before the mouse click. The parameter is renamed to position to say what it means. Tests that checked absolute indexes compare currentIndex() against the node at a position instead, and the click test should confirm that the position matches tree order over a collapsed subtree. A forward declaration of QTreeView keeps the header light; QModelIndexList still needs including.